The image control tests build the same two-pixel fixture by hand in more than one place: a 2×1 24-bit bitmap with the left pixel red and the right pixel blue. These copies can drift apart, and each new test would repeat them. The fixture should be defined once and shared, with no change to what the tests check.

StretchesItsPictureToItsOwnSize and HoldsWhatItShowedUntilTheNextPicture each construct a TBitmap(2, 1, pf24bit) and poke the same bytes. They set byte 2 of scanline 0 to 255, which is red in the left pixel's byte order, and byte 3 + 0 to 255, which is blue in the right pixel. Each copy carries its own inline comments. If one copy gets a byte offset wrong, the tests quietly disagree about what "left red, right blue" means. I want a single free function near the tests that returns the bitmap by value, with one comment describing it, and both tests calling it.

Returning by value needs TBitmap to be copyable or movable. That probably holds, but I should check it before relying on it. If it turns out not to be copyable, I could fall back to an out-parameter or a fixture class. A plain function is lighter than a gtest fixture, since only some tests in the file use this image. No new test is needed. The existing assertions about stretching and holding the shown image already check that the pixels are unchanged, so they still passing is the proof.